Reports and searches that read a whole table or the whole ledger currently run alongside the counter's ordinary work. When several run at once, they can delay part and customer lookups, postings and the web store. Heavy read-only scans should wait among themselves, so that everyday counter traffic stays responsive.

Today the routing header knows four lanes. Counter routes go to the read or write pools, Web goes to its own pool, Inline runs on the connection's thread, and Lookup reads run inline while its writes go to the write pool. Whole-ledger reports, journal and invoice searches and part history are registered with the default lane, so they probably run on the same read pool that answers the counter's reads. A burst of them can fill those threads, and a plain lookup such as /api/customer then queues behind them. Tagging those routes as Lookup would be wrong, because they are not one or two indexed rows and would tie up connection threads. A separate pool is better.

I'm adding a Scan lane to the enum and documenting it there. It is for a counter route that never writes, and it runs on its own small pool whatever the method. The server needs a scan_pool sized by kScanThreads, a case in pool_for, and a join in the destructor. Each heavy route has to be registered with Access::Counter and Lane::Scan, including the cached ones. Tests should pin down which lane each route gets, including that /api/customer and /api/journal/details stay on Counter. They should also check that lookups and customer reads are still answered while every scan thread is occupied.